Tests that drag across a widget cannot produce a real mouse move with buttons held. QTest::mouseMove on a widget only moves the cursor with some Qt versions and never reports held buttons, so drag behaviour goes untested. Test code needs a dependable way to send a move with chosen buttons held.

The test helper header offers clickWidget and clickControl, but nothing for dragging. QTest::mouseMove on a widget sometimes just moves the cursor and sends no event, depending on the Qt version. Even when it sends one, it never sets the held buttons, so a widget that checks event->buttons() during a move sees nothing held. I will add moveMouse(widget, pos, held), with held defaulting to Qt::LeftButton because dragging is the usual case. It builds a QMouseEvent of type MouseMove at the local position, with the global position from widget->mapToGlobal(pos). The changed button is Qt::NoButton, since a move changes no button. It passes held as the buttons and uses no modifiers, then delivers the event with QApplication::sendEvent.

Sending the event directly avoids platform cursor quirks and keeps the helper synchronous. The source file needs QMouseEvent included, and the header needs QPoint. A test should press, call moveMouse, release, and check that the widget saw the drag with the left button held.